The selection outline and the shadow-volume stencil passes are written inline in the mesh object's drawing code. This covers how a selected or active object gets its coloured wire outline, how a wireframe mesh is outlined in its diffuse colour, and how a caster's volume is drawn front and back. Primitives, text objects and custom grids are now being drawn in the scene as well, and they need exactly the same outline and shadow behaviour. I want that behaviour defined once and shared, so every object type highlights and casts shadows identically and a fix lands everywhere at once.

Today `MeshObjDraw_cls::GLDraw` has a local `selectionColour` lambda. It turns off `GL_LIGHTING` and `GL_TEXTURE_2D`, then asks the colour provider for the "Selected" colour when `selection == 1` and "Active" otherwise. If there is no provider it falls back to opaque white. The wireframe branch turns off the same two states itself before taking the material's "Diffuse" colour.

After either path, an `outline.size() >= 4` block does the drawing. It overwrites the alpha with `material->GetAlpha()` and sets the colour. It enables `GL_POLYGON_OFFSET_LINE` with an offset of 30, 30 in line polygon mode. It then wraps `store.Draw(0, 1, true)` and `FinishClientState` in `BeginLineShader`/`EndLineShader` and restores fill mode. `GLDrawSV` likewise spells out the whole stencil sequence on the `ShadowVolumeCtrl_cls`. That sequence begins the shader. When `mCShadowVolumeClipCheck` is on, it draws front with culling 2 and back with culling 1 without the depth test. It then draws front with culling 1 and back with culling 2 with depth on, and ends the shader.

None of this is mesh-specific. The only mesh-specific part is the geometry call. The scene drawer table is gaining `CustomGrid_cls`, `Primitive_cls` and `TextObj_cls` entries, and copying these blocks into each of their draw classes would let them drift apart. So I am moving both pieces into shared homes that take the geometry as a callback.

The outline goes to an `OutlineDraw_cls`. `GetSelectionColor(selection)` returns the colour, and `Draw(material, colour, sampleIndex, true, callback)` does the offset line pass. I am not sure yet what that `true` flag means, and I still need to confirm it. The stencil passes become `ShadowVolumeCtrl_cls::DrawVolumeSides(std::function<void()>)`, since the volume controller already owns those settings. A callback fits better than a virtual hook on the objects, because each draw class already holds its own VBO store and only the draw call differs.

There are details I have to carry over exactly. The lighting and texture disables leave the call sites, so the shared draw has to do them. Otherwise the wireframe diffuse outline and the selection outline would be lit or textured. The new guard at the mesh site becomes `!outline.empty()`, not `size() >= 4`. The helper therefore has to guard the alpha write itself, or a short colour vector would be written past its end. The white fallback for a missing colour provider has to survive in `GetSelectionColor`, which also lets me drop the `clsColorProvider` include here. Inside the mesh draw, the wireframe path still restores fill mode before the outline pass, and the `selection != 0` branching stays as it is.

In `GLDrawSV`, `FinishClientState` now runs after `EndShader` rather than before it. I expect that to be harmless, but it deserves a check. The early return when shadows are off or there is no volume controller stays at the call site.

Tests should pin down the visible result rather than the call structure. A selected mesh should render its outline in the provider's "Selected" colour, and an active one in "Active". A wireframe mesh should draw in its diffuse colour, and the outline alpha should follow the material. The stencil count should match for a caster with clip check on and off. The GL test fixtures are being consolidated at the same time, into shared light setup, frame reading and shape initialisation, so these pixel tests can reuse them.